In the game room, the on-screen HUD lags behind what the server reports. A purchase or item-use reply does not clear the wait indicator or refresh the item shortcut keys. A jackpot update never reaches the status panel. The player list keeps stale points, handicap and level after those change. Points gained in a round give no visual feedback. The list's header does not show the room's stake values. The HUD should follow each of these server messages promptly, so players can see their items, scores and the room's stakes without reconnecting.

Right now the purchase and item-use handlers in SceneRoomGame parse the reply and then either show an error or update the entry, and they stop there. Nothing closes the wait box that opens once the purchase request is sent. Nothing refreshes the item keys. OnPointsUpdate stores jackpot_ and returns early when gameRunning_ is false. When the game is running it writes per-seat points and money under seatLock_ and game_.lock, but never tells the player list to redraw. OnHandicapChange and OnLevelUp add chat lines and leave the list showing the old numbers.

Both item replies need the same cleanup, so I am adding one hook, AfterItemReply, and calling it straight after the p.IsBad() check. It runs before the result is examined because the wait box must go even when the reply is an error. UpdateItemKeys, by contrast, only makes sense once the entry has really changed. It goes after `*entry = bought` in the purchase path and at the end of the item-use path, after the laser guide flag is set.

These handlers run on the network thread, and the HUD widgets belong to the main thread. I am therefore not touching statusPanel_ or playerMenu_ directly. Each update goes through RunOnMainThread, and each lambda checks that the widget pointer is non-null. The jackpot is a uint64 while the panel takes int64, so I clamp it with std::min against INT64_MAX rather than casting blindly. The jackpot push must come before the gameRunning_ early return so it shows between games too. If kind is 3 while no game is running, I still refresh the stake header before returning.

The score popups are the delicate part. I collect the gains as pairs of a PlayerRecord pointer and points while holding the locks, skipping invalid seats and zero values. Then I set widgetsDirty_ and post the popups. The intent is that the frame's widget refresh rebuilds the list first, so the popups sit beside the correct rows. The popups key on record pointers into seats_, so those records must stay put until the lambda runs. A seat being vacated in between could make the lookup miss. ShowScorePopup should probably match by pointer and simply ignore an unknown one, which still needs a look in PlayerMenu. The stake comes from RoomCopy() inside the main-thread lambda, so it reads fresh values at that point rather than values captured earlier.

Handicap and level changes only need widgetsDirty_ set, and the existing refresh does the rest. Other pieces come with this work. The panels are created in CreateJoinWidgets. Unhandled commands and messages route to the item-panel handlers. The wait box opens only after SendPacket succeeds. Player enter, leave and join set widgetsDirty_, and the pot is shown through a similar ShowPot. The header declares the new members and the forward-declared hud classes.

Tests should cover several things. A purchase or item-use reply with a nonzero result must still close the wait box. A successful reply must update the item keys. A jackpot packet with no running game must still reach the status panel, and with kind 3 it must set the stake header. A kind-3 points update must produce popups only for nonzero gains on valid seats. Handicap and level messages must leave the list marked dirty. A short packet must still change nothing.